The window's rounded outline is lopsided. The top-left corner is cut to fit the skin's grey rim, but the top-right, bottom-left and bottom-right corners are cut less deeply. This is because the outline is measured on a rectangle one pixel larger than the window. At those three corners a sliver of face can show outside the rim, so the window does not look like the skin it draws. All four corners should be cut alike, as mirror images of the top-left one. The cut should sit just outside the rim at each corner, and the rim itself should never be cut.

Today RoundedWindowRegion lays the ellipse outline on a rectangle of width + 1 by height + 1 and keeps each pixel whose centre falls inside it. The top and left edges use the radius directly, but the bottom and right edges are measured against outerHeight and outerWidth. So those corners come out one pixel shallower than the top-left one. The existing window test even records this asymmetry on purpose. That is exactly the defect: the skin's rim is symmetric and the mask is not.

The code itself hints at a fix: drop the "+ 1.0" from outerWidth and outerHeight. But that still computes left and right bounds separately with ceil and floor. It leaves the symmetry to floating-point rounding at two different positions. I would rather compute one cut per row and apply it at both ends. The cut is the number of pixels whose centres fall outside the corner ellipse, worked out from the row's distance to the nearest top or bottom edge, min(y, height - 1 - y). Then left and right, top and bottom are mirror images by construction. I'll put that in a small helper, CornerCut. Consecutive rows with the same cut can then be merged into one rectangle. This replaces the separate full-row run bookkeeping, and a sentinel value flushes the last run.

Edge cases. The distance from the edge is never negative, so dy stays below radius. I'll still clamp the value under the sqrt at zero so it cannot go slightly negative. For very narrow windows I'll limit the cut to width / 2 and skip any rectangle whose width is not positive. A zero height should produce an empty region. For the 15-pixel ellipse, the top row loses five pixels at each end. Rows far enough from the edges get a cut of zero and merge into one full-width block.

The existing test's right and bottom expectations must move in by one pixel to match the left and top ones. A new test should check all four corners of the 429 × 491 window within a small zone, along every row and column. It should confirm that the first pixel inside the mask falls in the same place as at the top left, that it is grey rim in the grabbed window, and that the pixel just outside it is not rim.